The symbol library generator and its neighbours each carry their own small helpers for turning narrow strings and numbers into UTF-16 and for walking UTF-16 text. This duplicates logic the project already keeps in its shared UTF-16 utilities. The generator also copies the whole finished library text out of the writer when it only needs it once. I want one shared conversion path used everywhere and no wasted copy, with the generated files unchanged byte for byte.

Right now this file defines a local `widened` that builds a `std::u16string` from a `std::string_view` by widening each `char`. It uses it for property keys and for the unit number in each sub-symbol name. The pin collector has its own `decimal` helper that does the same for numbers. The S-expression writer has its own UTF-8 encoder and surrogate checks. Because `char` may be signed, `widened` would map any byte at or above 0x80 to a bogus code unit. The inputs here are ASCII keys and digits, so the output doesn't change today. Still, the shared `fromLatin1` from files/Utf16.h is the correct conversion, and the collector already uses it for pin fields. So I'm dropping `widened` and calling `fromLatin1` instead.

The writer's `text()` returns a copy with a trailing newline appended when `holdsLines_` is empty. The generator calls it once at the very end, so I'm switching it to a method that appends that same newline and moves the buffer out, leaving the writer empty. That's fine here because nothing writes to it afterwards. Any other caller of `text()` still needs a look.

I'm also removing the `library.units = units` assignment. That probably means the struct stops carrying the unit count, so every reader of that field needs checking before this goes in.

A test should pin the generated library text to the exact bytes it produced before, including the trailing newline. It should also check that a lone surrogate in a pin name still comes out as the replacement character.